The diskutil emulation writes its reports to standard output and then turns the stream state into an exit code, and it does this by hand in two places. Other tools probably repeat the same pattern. Printing a report and reporting a failed write should work the same way in every tool and live in one place, so that a write error is never quietly missed.

Right now runDiskutil has two success paths. One handles "list" and calls diskListReport(sys). The other handles "info -plist DEVICE" and dereferences the optional report. Both write the text to std::cout, flush, and return 0 if the stream is still good and 1 if not. That copied sequence is the only reason this file includes iostream. I expect the other system_tools commands carry the same lines, and each copy can drift, for example by leaving out the flush and missing a broken pipe. I'll route both paths through one shared helper, printed, which writes, flushes, and returns the exit code. Then iostream can leave this file, and argument handling, usage text, and the `return 1` on a missing report all stay the same.

printed has to be declared where runDiskutil can see it, probably in system_tools.h next to usage. It must keep the flush and the return values 0 and 1 exactly. The other tools should move to it as well. A test should check that both commands still print their reports unchanged and exit 0. It should also check that an output stream that fails on write, such as a closed stdout, gives exit status 1.